In the item window, the editable combo boxes still accept characters a record cannot hold, such as emoji. Those characters are then lost or fail when the item is saved. The combo boxes should refuse such characters while the user types, the same way the item's text boxes already do. The 20-byte limit on item numbers should be defined in a single place, because other windows enforce it too.

In the ItemWindow constructor, the number boxes are set up, the item number box 编辑框2 is limited to 20 GBK bytes, and the other line edits get RefuseOutsideGbk. The five combo boxes (组合框4, 3, 1, 6 and 2) get no check at all. Their edit text therefore accepts characters outside GBK, and the problem only shows up when the record is written. The entry-limit helpers now have a QComboBox overload that applies the refusal to the box's line edit. I call it for each of the five combos. For 组合框2 I keep the existing setEditText(QString()) reset. The overload does nothing when a combo box has no line edit, so a non-editable combo is fine.

The literal 20 is written twice in this file: once in LimitEntryBytes and once in the check in CreateStockItem, which runs under the lock. The inspection code also keeps its own private copy of 20, and the inspection window now needs the same limit for its new-number box. Moving kItemNumberBytes into the shared item header and using it in all these places prevents the limits from drifting apart. A test should pin down two things. First, a combo box rejects an emoji while a plain Chinese entry stays. Second, a 21-byte item number is still refused in CreateStockItem.